The ARGB row compositor spends time in its inner loop deciding, lane by lane, whether the blended alpha is only 254 or 255 before it can take the cheap divisor path. The common cases, an opaque destination or a fully opaque source, should take that path through a cheap up-front check instead. Output must stay exactly the same.

Right now composeArgbRow computes newAlpha for every vector. It compares newAlpha against v255 and v254, ORs the two masks, and asks W::allLanes whether every lane matched. Only then does it pick magicHigh and magicLow from the 254/255 tables with a select. That is two 16-bit compares, an OR and a movemask on every iteration, all to find something we usually already know. Over an opaque destination the result is always 254 or 255. From an opaque source it is always 255. I want to branch on those facts directly. The test becomes opaqueDestination, or, when K is Alpha::Sigma, W::allSet on the AND of s0 and s1 against alphaBytes, which means every source pixel has alpha 0xFF. I also fix the comment to say the opaque-source case gives 255 only. is255 is still needed for the select, so I compute it inside the branch.

Translucent pixels that happen to blend to 254 or 255 now fall through to the general path. That path must already handle them, so results should not change. With this done, v254 and allLanes have no callers. I drop v254 from composeArgbRow and allLanes from W256 and W512, and probably from any other width type too, which still needs a look. Tests should compare against a scalar reference in three cases: an opaque destination, an all-opaque source in Sigma mode, and mixed translucent input whose blend hits 254 or 255.